The anniversary dialog tests keep repeating two stock steps. One is saving a new slot: we tell the message stub to expect the "N번의 데이터를 저장하시겠습니까?" prompt, answer Yes, then save. The other is cancelling out of management mode: we answer Yes to the close prompt, then call OnCancel. Each test spells these out by hand, so the Korean prompt text is copied across many places, and the tests read as prompt plumbing instead of intent. I want these steps expressed once in the fixture so each test says plainly what it does. Test behaviour must not change.

Today the AnniversaryDlgTest fixture has a save helper that returns a testing::AssertionResult. It also has a stored helper and a few others. Each test that saves into an empty slot first calls messages.expect with the literal prompt "%d번의 데이터를 저장하시겠습니까?" for slot 1, 2 or 3, answers shell::IDYES, and then does ASSERT_TRUE(save(d)). Likewise, almost every test ends with messages.expect(kClose, shell::IDYES) followed by d.OnCancel(). These pairs show up in about a dozen places, and the prompt string is typed out in full each time. That makes it easy to get a slot number slightly wrong or to drift from the dialog's real wording.

The need is purely readability and maintenance. Nothing in the dialog is wrong. I will add two protected helpers next to save. The first, saveAsNew(d, n), builds the prompt by formatting the slot number into the template with QStringLiteral(...).arg(n), expects IDYES, and returns save(d). The second, closeAnsweringYes(d), expects kClose with IDYES and calls d.OnCancel(). Because saveAsNew returns the AssertionResult from save unchanged, callers keep ASSERT_TRUE(saveAsNew(d, n)). A failed save still stops the lambda at the same point, just as before.

I considered making kClose-style constants for each slot's prompt, but a formatted template covers any slot number with a single definition. I also considered folding the expectation into save itself, but save is also used after kChange expectations, after a noPerson message, and after an IDNO answer. Those callers need different prompts or answers, so save has to stay generic. For the same reason, the places that expect the new-slot prompt with IDNO stay as they are, for example the lunar-date refusal test. So does the place that answers kClose with IDNO and then checks the dialog is still visible. The helpers cover only the Yes paths.

One edge case is that closeAnsweringYes returns void. OnCancel returns nothing that the tests check, and the visibility assertion only matters on the IDNO branch, which I leave inline. Another is the fillAndSave lambda in the no-person test. It already captures the fixture, so calling a member helper from it works the same way the existing save calls do. I also need to keep the order exact. The expectation has to be queued before save or OnCancel runs, because the message stub probably matches prompts at the time they are raised. Both helpers expect first and act second, so the order is preserved.

No production code changes. Only the test file moves, and the other sites where the kChange prompt is followed by save stay as written, since they are a different prompt. I will check that every replaced call used the same slot number that I pass as n. Examples are the third slot in the fresh-slot test, and the second saves in the repeat-choice and leap-month tests.

For verification, the existing tests are the pin. Every assertion on stored records, such as savedAnniversaries, anniversaryCount, and the place text like "300;10;1;", must still pass unchanged. Any mismatch in a formatted prompt would surface as an unexpected-message failure from the stub. That makes a wrong slot number in saveAsNew visible right away instead of silent.